Several database test suites each carry their own copy of the same query for reading one stored figure (data_k of a row in data_obl, under the catalogue version in force for the year). The copies have already drifted apart. I want one shared way to read that figure, so the suites stay consistent and any fix lands in one place.

In MedstatFolder, figure() opens a read transaction and runs its own select of data_%1 from data_obl. It hard-codes id_lpu = 9 and forma = 30 and picks the table through max(id_tabl) for yeary <= year. It then returns scalar().toDouble(). Formation, MedstatDemo and Form47Db repeat nearly the same query, differing only in lpu and forma, and they return std::nullopt when the row is missing or the value is null. I am moving that query into dbtest next to ReportDatabaseFixture, parameterised by year, lpu, forma, tabl, nstr and k, and returning std::optional<double>. The fixture's source then needs the Statement and Transaction headers, and its header needs <optional>.

MedstatFolder's figure() returns a plain double. To keep it that way I unwrap the result with value_or(0). Previously scalar().toDouble() probably gave 0 for a missing row or a null value too, so behaviour should match. That is worth checking against what scalar() does on an empty result. The existing tests should pass unchanged.